Several readers and the shared waveform-name code each recompute by hand where the Zo, gain and noise waveforms sit. They use their own formulas and spare-slot constants, which can drift apart. Wanted: every caller takes these positions from NetworkLayout, so one definition decides them.

Today `noiseBaseIndex` works out T·(3T+1), plus 3 for a two-port, in int64_t from `terminalCount`. NetworkLayout already places the same blocks in size_t: T² scattering, T Zo, T² Z, T² Y, then `kGainEntryCount` gain entries when `portCount == 2`. That gives the same offset. It can only be built from NetworkSamples, though. So I give it a constructor that takes counts and flags, plus a small helper that builds it from a DataSet. Then `noiseBaseIndex` reads `noiseBase`, and the storage code and the SC reader use `zo()`, `noiseBase` and `entryCount()` in place of their own formulas and `kSpareNoiseSlots`.

I keep the int64_t return type rather than switching to size_t, since callers probably compare it against signed indices. For a terminal count near INT_MAX, 3T² goes past INT64_MAX but still fits in size_t, and the old signed product would overflow there. So I clamp to INT64_MAX, which is still out of reach, and include <cstdint> for that limit. A negative count becomes zero through `countOf`. Tests should check that the value matches the old formula for small one-port and two-port counts, and that a huge count comes back as INT64_MAX.